The check on the Now cursor's red mark only covers the Images, Contacts and Files panels. The Channels panel has the same kind of bar, with a close button and a count, and nothing verifies that the mark stays off them there. Extend the existing check to the Channels panel. Where the mark falls on the close button or on the words of the count, it must cover neither and must still be visible just below. Without this, a mark drawn over the Channels panel's button or count would go unnoticed.

The test TheNowMarkCoversNeitherTheCloseButtonNorALetterOfTheCount walks a table of panel kinds with their viewer class names. It opens each panel with shownPanelFromMenu and takes the count from inspectField(), which is a QLabel. It then moves the Now cursor so the mark lands first on the close button's centre and then on the centre of the count's ink. The ink rectangle comes from the font's horizontal advance, aligned inside the label. On a grab of the panel, it expects no red pixels inside each covered rectangle and some red in a margin rectangle. That margin is fixed relative to the panel's height: nine pixels wide and seven tall, starting 27 pixels above the bottom. Finally it checks that a free stretch of the bar shows the whole mark.

I want to add the Channels panel as a fourth entry, keyed by KELENTITY_CHANNEL_VIEWER with the class name ZEVChannelViewer. Three things in the loop assume the shape of the first three panels. The first is how the panel is opened. The Channels panel is reached by clicking its button on the context bar, context()->buttonForEntityInt(KELENTITY_CHANNEL_VIEWER), and then advancing time. The panel itself is channelView() on the viewer, not something shownPanelFromMenu returns, so that kind gets its own branch. That branch also asserts that the viewer and its view exist and are visible before anything else runs.

The second is the count. The Channels panel's count is countField(), which is a QLineEdit rather than a QLabel. I keep the count as a plain QWidget so that font(), height(), geometry() and layoutDirection() work for either kind of widget. alignment() is not on QWidget, so I take it through qobject_cast to QLineEdit and fall back to a QLabel cast otherwise. I also need the QLineEdit include and the Channels view and viewer headers. The comment above the test should name the Channels panel as well.

The third is the margin, and it is the main decision. The fixed band at h-27 describes the space the other bars leave below their buttons. The Channels bar leaves no such space, so that band would probably sit somewhere meaningless on that panel. I could branch and give Channels its own offset, but that would hard-code a second layout. Instead I place the band relative to whatever the mark would have covered. It starts at the covered rectangle's bottom plus one, keeps the nine-pixel width centred on x, and grows to ten pixels tall. For the older panels this lands in the bar's margin as before. For Channels it reaches into the top of the shadow, which is where the small mark can still show. The lambda then takes the covered rectangle as well as x, and both call sites pass the close button's geometry or the ink rectangle.

Some edge cases need care. The count text must not be empty, and the existing assertion already guards that for the new kind. Because the ink rectangle depends on the QLineEdit's alignment, reading the wrong alignment would aim the mark beside the words and make the check pass for the wrong reason. The qobject_cast is there to prevent that. The rest of the loop is unchanged: raise(), markAt on curseurActifRect, and the check on the free part of the bar.

For each of the four kinds, the test should pin down three things: zero red inside the close button's geometry, zero red inside the count's ink rectangle, and a positive red count just beneath each. Whether the Channels panel already draws its mark this way, or needs product code to do so, is something I still need to check when I run it.